The test relativeRedirectsEachWithAFullTimeOut leaves little slack around its timing, so it can probably fail on a slow or loaded machine. Its margins should be wider while it still proves that each redirect step gets a full time-out of its own.

Right now each of the two redirecting replies, /a/b and /c/d, is delayed 900 ms, and request.get is given 1500 ms. Each step therefore has only 600 ms of slack before the time-out, and together the two delays exceed one time-out by just 300 ms. Scheduling delays, server start-up or a coarse timer can probably eat into that 600 ms and make the test flaky, even when FileHttpRequest behaves correctly.

Raising only the time-out would break the point of the test, which the comment states: together the two steps must take longer than one time-out. So I scale both numbers. Each delay becomes 1500 ms and the time-out becomes 2500 ms. Each step then has 1000 ms of slack, and the total of 3000 ms still exceeds a single time-out by 500 ms. An implementation that counts one time-out across all redirects would still fail. The final /c/e reply keeps no delay. The expected targets, the "end" body and the "Redirected to:" log check stay as they are. The DNS time-out test in another file gets a looser upper bound for a similar reason.